The log keeps every committed line in memory for the whole run, so a long session or a flood of messages (for example data-defect lines) makes the program grow without limit. Only a bounded number of recent entries should stay in memory. Every line should still be echoed on standard output, and entry numbers should stay stable so readers that go by number still work.

Today Log holds a deque, wholeLog, that gets one LogEntry for every committed line. size() returns its length, and getEntry(i) indexes it directly, so nothing is ever released. The deque avoids growing copies but not growth itself. I want to cap what is kept at a fixed count, maxKeptEntries, and drop the oldest entry when a new one would go past the cap. Renumbering would confuse callers such as the console and the soak test's logBytesSince, which remember an index and later read from it. So instead I keep a count of dropped entries. size() becomes dropped plus the kept count, and a new firstKept() tells readers where the kept range starts. getEntry below firstKept throws std::out_of_range, just as an index past the end does through at(). That throw needs <stdexcept>.

Commits should go through one private append helper, so the cap is enforced in a single place. The soak helper has to start its loop at max(first, firstKept()), and the console's drawing probably needs the same look. A test should flood the log past the cap and then check four things: size() counts every line, at most maxKeptEntries are kept, the first and last kept entries hold the expected text, and the entry just before firstKept() throws.